When the user quits while a run's ending is already pending, the exit appends its own "退出软件，在线数据验证终止" row. A run the user stopped, or one that reached its planned end but whose ending the database refused, gets this extra ending. That misstates how the run ended, both when the ending is written at exit and when it is kept for the next start. Only a run still recording should get the exit's ending.

Today endForExit sets StopFlag to true, joins the workers, writes their audits, finishes the store, and then calls closeRun. It passes the exit row whenever m_runState is still Open. A run whose ending was refused stays Open, so its stop or planned-end ending gets the exit row added to it. That happens whether the database takes the write at exit or the reserve keeps it. I decide beforehand whether the run was still recording. StopFlag.exchange(true) tells me if someone had already stopped it. An empty m_endingRefusedAt tells me no refused ending is waiting. I want that decision before joinWorkers, because the join and the audits could change both values.

Only when the run was still recording and remains Open does closeRun get the exit row. Otherwise it gets an empty list and writes or keeps the existing ending. Tests should cover stop, planned end and still recording, each with the database both writable and refused at exit. They should check runClosed, and with the database refused, that the reserve keeps exactly the earlier rows. The start-up reading of kept endings probably needs to prefer the longest ending, since the kept ending may be a grown copy.